Two source files in the documents code each carry their own private class that closes a file descriptor when a scope ends. They are near-identical but not quite: the save journal's copy cannot release its descriptor. There should be one shared helper that both use, so that the two cannot drift further apart.

The text file code has an anonymous-namespace `Descriptor` that closes its fd in the destructor unless it is negative. It is non-copyable and has `get`, `release`, and a `close` that reports the result, because a failed close can mean lost data. The save journal has `Fd`, which is the same class minus `release`. I'll lift the fuller version into a shared `documents/descriptor.h` header. Keeping `release` costs nothing, and text_file probably relies on it somewhere. In save_journal, every `Fd` becomes `Descriptor`: `syncFolder`, `copyInto`, `writeRecord` and `keepOldText`. The class now lives in the `quillet` namespace instead of two anonymous ones, so the name must not collide with anything else in that namespace.

Behaviour must not change. The destructor still skips negative fds. `close` still sets the fd to -1 so it is never closed twice. `release` still hands the fd back without closing it. A small test should pin down three things: a descriptor closes on scope exit, `release` leaves the fd open, and `close` returns `::close`'s result without a second close at destruction.